The status line at the bottom of the main frame gets repainted on every status text. When a page starts a read it sets a "Reading…" text, and a moment later the device's answer sets another one. Each of them causes its own repaint, so the line flickers through a text the user can hardly see, and the frame does drawing work between sending a read and handling its answer. Callers that ask the frame for its current status text must still get the latest text straight away. The visible line may lag by about one screen refresh, and texts that arrive close together should be drawn once.

Right now CMainFrame::SetStatusText hands the text straight to the statusText_ label's setText, and StatusText reads it back from the label. An earlier test already checks that this never sends a layout request to the status bar, but every call still repaints the label. The common sequence is a page's read text and then, a few event-loop turns later, the answer's text. That gives two paints, and the first one happens while the device is being asked.

I want StatusText to be correct at once and the label to catch up a little later. So the frame keeps the latest text in a QString status_, and StatusText returns that. A QBasicTimer, stopped when it fires, copies status_ into the label. The timer starts only if it is not already running. That way a burst of calls doesn't keep pushing the deadline back, and the label lags by at most kStatusLineDelayMs, which is 16 ms, about one refresh. I could have used a zero-delay queued call, but that fires on the next turn of the loop, usually before the answer arrives, so nothing would be coalesced. Calling QWidget::update on its own doesn't help either, because setText already schedules the paint. The problem is that the label's text changes twice. A QBasicTimer inside the frame's own timerEvent avoids a separate QTimer object and its signal. timerEvent has to pass unknown timer IDs on to QMainWindow::timerEvent.

Edge cases. An empty string is a valid text and must reach the label too. Setting the same text again just restarts nothing if the timer is running, and otherwise shows it again, which is harmless. If the frame is destroyed while the timer is pending, QBasicTimer stops the timer in its destructor. I still need to check any code that reads statusText_ directly instead of going through StatusText. The header comment should state the new contract.

The existing test, StatusTextLaysOutNothingElse, calls processEvents once and then compares, so it has to wait for the label instead, using kav::testing::waitUntil on line->text(). The new part of the test counts the label's Paint events with an event filter. First it shows the answer text alone. Then it sets the read text, gives the loop three turns, and sets the answer text. The paint counts for the two cases must be equal, because the read text is never drawn. StatusText must match immediately after each set.

Timing is the fragile part. If those loop turns take 10 ms or more on a loaded machine, the timer may rightly fire in between and draw the read text. In that case the measurement returns -1 and the comparison is skipped rather than failing. Each measurement settles first by waiting for a known baseline text and spinning for 50 ms, so leftover paints don't count. Finally the label still has to span more than half the frame's width.